The benchmark report's account of the Continue start-up is out of date. It still describes a sorted `SELECT rowid` followed by a full scan inside one write transaction. For a bank that has the index on ID and Index, the program now does something different: it notes the records that need renumbering while it finds the members, and writes only those. The report should describe what really runs for both kinds of bank. For the renumbered bank with the index, it should also show whether start-up cost grows linearly with bank size.

Today the shared `continueWork` text describes one path for every bank. After the key, the first read and `PRAGMA synchronous = EXTRA`, it says the code takes a sorted `SELECT rowid` of the whole table. Then, in one `BEGIN IMMEDIATE` transaction, a scan of rowid, ID and Index writes Index wherever it is not the integer ID, and the planner chooses between index and table. The bench's start-up now branches on whether `QATABLE_ID_Index` exists. With the index, it reads `PRAGMA data_version`, then makes one indexed scan that keeps the sorted row ids and the unsettled ones. It then opens the immediate transaction, and falls back to the full renumber if the version moved or more than 4,096 records were kept. Otherwise it reads each kept record, writes Index where it still does not hold the ID, and commits. I'll rewrite the sentence to give both branches and their fallback conditions. The first card's four fields end both paths. The per-figure suffixes such as "Here Index is written nowhere." stay as they are.

I also want the report to support a claim about scaling, not just list timings. After the start-to-first-card table in `printStartUp`, I'll take `startUps[0].bySize` (the indexed, renumbered Continue). For each size other than `SmallBank`, I'll divide the CPU beyond the small bank's by the number of questions beyond it, and print it in µs to three places, labelled with `count(size)`. If those figures match across sizes, growth is linear. Using the small bank as the baseline removes fixed costs like opening and key derivation. If the small bank was not measured, the map lookup fails and I print nothing rather than divide by a missing baseline. I should still check that the division is done in floating point for the size type in use.

To verify, I'll run the report with and without the large bank. The new line should name each larger size exactly once. The wording should match the order of operations in the bench's start-up routine.